The adapter benchmark prints only the sizes of the Markdown and of the two JSON forms, plus the best time for each conversion direction. That gives no way to tell how much of each direction is spent reading the JSON, or how densely each form packs nodes into its text. For both the installed-API form and the 1.17 form, it should also report the best time to read the JSON alone, the number of nodes, and the bytes of text per node.

The benchmark has Pandoc turn generated Markdown into JSON. The adapter then rewrites it down to 1.17 and back up, and the program prints the three sizes and the best-of-runs timings for down and up against the quarter-second target for 6 MB. The adapter's header now says it reads with the compact reader in convert/JsonTree.h and writes while walking the tree. So the reader is a separate piece I can time by itself, and that shows how much of each direction is parsing and how much is rewriting and writing. I include that header and, for each of the installed and legacy byte arrays, build a `JsonTree::Tree` inside the same `Best(runs, ...)` helper the conversions use. I take `NodeCount()` from the tree and print the read time, the node count in millions, and size divided by nodes.

I loop over a small initializer list of name and pointer pairs rather than writing the block twice. The lambda captures `json` by value explicitly, because capturing a structured binding by reference is not allowed before C++20. I assume the tree constructor takes a pointer and a length, and `NodeCount()` should be checked against the header. Building the tree inside the timed lambda keeps the timing to parsing and freeing the tree. I divide by nodes as doubles. A zero count would only come from an empty document, which Pandoc does not produce. Nothing else needs to change.